When main memory is trimmed of trailing zeros, zeros below 0x5E00 get dropped too. Loading the tape writes that area, so the machine does not hold zeros there. A program that relies on them resumes with wrong memory. Those bytes must stay on the tape whenever the snapshot has them.

Right now `mainMemoryPiece` works out where main memory starts in two separate branches. With "/st" it starts at `printerBufferAddress`. Otherwise it starts after the loader, at `printerBufferAddress + loaderSize`. Each branch drops its own tail. The trimming caller then pops every trailing zero, so it assumes the machine is still fresh. That is wrong below 0x5E00, because loading writes there. To stop popping at that floor, the trimming code needs the same start address to turn the floor into a length. So I'm pulling the start into a `mainMemoryAddress(stackTop)` helper that both places share. That leaves `mainMemoryPiece` as a single expression with a conditional tail size, and the sizes themselves don't change.

The floor check must be a size comparison (`data.size() > floor`), not padding. A snapshot too short to reach 0x5E00 keeps exactly what it has, zeros included.

Tests should pin down several cases:
- All-zero memory keeps 651 bytes, or 768 with "/st".
- Data ending just below the floor still gives the floor length.
- Data ending at 0x5E00 gives one byte more than the floor.
- Short snapshots stay unpadded.

The fuzz oracle needs the same floor. The seed corpus and the benchmark should gain a near-empty case.